Loading rule lists gives no feedback at all today. A missing rule file, an out-of-memory failure or a loading thread that never starts all fail silently, and so does a codec class that the app's shrinker stripped. The app then just filters nothing, and a developer has no clue why. The load should report in the log what it did. That means how many rules ended up in force, how long it took, and when and why it fell short. The loading thread should also be recognisable by name in thread listings and traces.

Right now `startLoad` handles a failed `LoadJob` allocation and a failed `launcher_.launch` by calling `abandonStart(reload)` and returning, with nothing said. `loadBody` runs the job on an unnamed thread. `runLoad` either finishes through `finishLoad()` or catches a `std::exception`, marks `indexStale_` and carries on. None of these paths leaves a trace. The file reader and the JNI bridge are being given logging at the same time through a shared `logMessage` with priorities. This file should use that same channel rather than invent its own.

At each of the two early exits in `startLoad` I log an error. The message says whether it was a load or a reload, because that tells the reader what state the engine is left in. A failed reload keeps the rules already in force, while a failed first load adds none. For the launch failure the message names the thread using the shared `kLoadThreadName`. `loadBody` names its thread with `nameCurrentThread` before doing any work. The JNI attach uses the same constant, so the native name and the VM-side name match. In `runLoad` I take a `steady_clock` time once the mutex is held. After `finishLoad()` I log at info level the counts from `requestRules_` and `elemHideFilters.size()` and the elapsed milliseconds. I cast the milliseconds to `long long` so the `%lld` format is portable. The catch path logs an error with the same counts, so it is clear how much survived. The comment there does not say the catch is for running out of memory, yet the message calls it that. Per-file detail stays in `loadRuleFile`, and this function reports only the totals.

The format specifiers need care: `%zu` for the `size_t` counts and `%s` for the kind string. A test should check that the decoder, which runs on the load thread, sees the name `kLoadThreadName` through `pthread_getname_np`. The name stays within the 15-character limit.